The benchmark fills an effect's controls with their spec defaults by its own loop, and the reverb and vocoder tests repeat that loop and their own frame-by-frame stereo runner. These copies can drift apart. The default-controls setup and the stereo run should live in one shared test-support place so every caller agrees.

Right now runEngine looks up fxSpec(kind) and writes each control's defaultValue into engine.controls for the first spec.count entries. The reverb and vocoder tests each have a defaults() helper doing the same loop. Each also has an Output struct plus a run() that calls process per frame and pushes left and right. That is three copies of the defaults loop and two of the runner. I am moving both into a new tests/support header: a defaultControls(kind) and a runEffect with a StereoSignal result. The tests then alias Output to it and call runEffect. I am putting this in test support rather than the DSP library because only tests and benchmarks need it.

In the benchmark, assigning the whole controls array means every slot past spec.count becomes whatever defaultControls produces, not whatever the engine had before. That is probably zero-initialised, the way the tests' FxControls c{} is, but I still need to check it. The benchmark now needs the new include. The existing reverb and vocoder tests already cover the shared runner, because their expectations do not change.